Today the editor forgets which files were used. Each file dialog opens empty unless the command itself suggests a file. A fullflash, font file or patch the user just loaded or saved is not offered again the next time a dialog of that kind opens, and it does not show up among the recent files. A long patch read also gives no progress or way to cancel. Wanted: every successful read or write puts its file at the front of the recent files. Each kind of dialog offers the file last chosen for that kind. A long read shows a cancellable progress dialog titled like the patch import dialog.

Right now `Drive` loops on `Refresh`, then `files_.Resume(AnswerOf(prompt))`, and returns as soon as the prompt is done. Nothing looks at what the finished command touched. `AnswerOf` builds a `FileDialogRequest` from the spec and calls `dialogs_->Save` or `dialogs_->Open` directly. `ChooseFaces` hands the import dialog a lambda that calls `dialogs_->Open` the same way. There is no single point where a dialog's choice passes through, so there is nothing to remember per kind of file. The file commands probably now end with a prompt that carries `file` and `file_role`, empty when the command was cancelled or failed. The window needs to consume that.

I'll add one helper, `AskFile`, that every dialog goes through. It fills an empty `suggested_path` from `remembered_.last_files`, indexed by `dialog.role`, and remembers whatever path was chosen for that role. A path the command itself suggests still takes precedence. Both `AnswerOf` and the font-file lambda in `ChooseFaces` then call it. To make that work, the lambda has to capture the `FileDialogSpec` rather than an already built request, because the request must be filled in when the button is pressed. `Drive` changes from return to break, and after the loop it records the final prompt's file with `RememberFile` and `NoteRecentFile`. When `prompt.file` is empty it does nothing, which covers cancels and errors. Remembering at the end of the command as well as in `AskFile` matters for files named outside the dialogs, such as the command line, a drop or the recent list. Those never pass through a dialog.

For progress, `ReportReadProgress` forwards to `read_progress_.Report` with the patch title text and a rendered Cancel label. It returns whether to go on. After each `Resume` I call `read_progress_.Close()` so a dialog left open from one step does not sit over the next prompt or the error message. I keep the answer in a local so the order of evaluation is clear.

The header needs the remembered settings, the progress dialog and the new members. The core tests should pin down that a load or save ends naming the file and its role, and that cancel or failure leaves the file empty. On the window side it is worth checking that a second open of the same kind suggests the first file.